The simulator's naming is inconsistent with the project's style. Free functions use lowerCamelCase (shapeReply, buildReply, corruptCheck), and constants are bare PascalCase (ByteSeconds, StopBit, StrayBytes). The convention is PascalCase for free functions and a k prefix for constants. The simulator code and its tests should follow it, so that reading and reviewing are uniform. Behaviour must not change.

In this file, shapeReply applies the reply faults. A bad-check strike calls corruptCheck. A stray-byte strike prepends the StrayBytes table. When wire time is emulated, the bytes are spread out using ByteSeconds per byte, starting from the request's crossing time. None of that logic is at issue. The only problem is the names, which don't match the convention: free functions in PascalCase and constants prefixed with k. So I'm renaming shapeReply to ShapeReply, the local StrayBytes to kStrayBytes, and the call and constant uses to CorruptCheck and kByteSeconds. I'm not touching the surrounding arithmetic or control flow. A project-wide rename in one sweep is better than aliases or a gradual migration, because leaving both forms around would keep the inconsistency alive.

Because these are shared symbols, the rename has to cover every user. That means the header declaring ShapeReply, the definitions of BuildReply and CorruptCheck, the kByteSeconds definition next to Emission, the call sites in VelmarSystem, and the tests that use ByteSeconds, buildReply and corruptCheck. Related constants get the same treatment: the stop bit, the Family values, the SystemStatus bits, the TrackParam indices and the state-bit constants. Other helpers such as DefaultTrackSettings, AnswerInterfaceRequest, DisturbanceName and HandleTrackCommand are renamed alongside. Test-local names like ProtocolFrame and RequestSeconds probably stay as they are. The existing tests already pin the behaviour: the wire-time delays, the pause timing and the corrupted check byte. It is enough that they compile against the new names and keep passing unchanged.